Saving a material library loses the contents of texture images. A blank image drops its width, height, depth, cube-map and texture-array flags and color format. A persistent image drops its picture, a picture-file image drops its file name, and a cube map drops all six face pictures. After a save and load, textured materials come back empty or wrong. Each image kind should store what it holds and restore it on load. A corrupt or hostile archive must fail with a filer error, and must not get to allocate a huge image or bitmap.

Today the texture image classes in this file (TGLBlankImage, TGLPersistentImage, TGLPicFileImage, TGLCubeMapImage) have Assign, which copies pictures and ResourceName between instances, but nothing that takes part in filing. The texture and the material around them probably get written, yet the image's own state is not. Other classes in this round, such as the sprite, the plane and the mesh, are each getting a DefinePublished override that uses the helpers from stored_object.h, so I'll follow the same pattern. Each override first calls TGLTextureImage::DefinePublished and then declares its own properties.

For the blank image, the plain fields map directly: Width and Height as integers with default 256 and minimum 1, Depth with default and minimum 0, the two booleans defaulting to false, and ColorFormat as an integer defaulting to GL_RGBA. The catch is that the image is later allocated from width times height times depth. A stored file could ask for an absurd size, so each setter first checks the product against platform::kMaxBitmapPixels, with depth treated as at least 1, and throws EFilerException with the three numbers if it is over. The check runs per property against the current values of the other two. That means loading Width when height_ is still the default 256 is judged with 256. That seems acceptable: each step is bounded, and the final combination is bounded by the last one set. The product is done in int64_t so that two int32 values cannot overflow.

Pictures need a binary property. I'll write a small local helper, DefinePicture, that stores the bytes of a BMP through platform::EncodeBmp and only writes when the bitmap is not empty. On read, it takes everything remaining in the stream and decodes with platform::DecodeBmp. The pixel bound is the smaller of kMaxBitmapPixels and eight times the byte count. A header claiming far more pixels than the data could hold then fails early instead of allocating. Platform exceptions from the decoder are rewrapped as EFilerException prefixed with "Stored picture: ", so callers see one error type for bad archives. The setter goes through SetPicture so change notification still fires. The write lambda captures the picture by reference, which is fine because writing runs while the object is alive during the save.

The picture-file image just stores PictureFileName as text through SetPictureFileName. The cube map loops over the six faces with the names PicturePX, NX, PY, NY, PZ and NZ, each routed to SetPicture(Face(face), ...). I need to confirm that the face order in pictures_ matches that name order and the Face enum.

The file needs scene3d_exceptions.h and stored_object.h added to its includes. The header declarations for these overrides still need a look to make sure they exist and are virtual in the base.

Tests should round-trip a library through a memory stream. It should hold a persistent image with a small 24-bit picture and check the pixels survive, and a picture-file image that keeps its name. Across the test file there should also be a blank image with non-default sizes and flags, and a cube map with distinct faces. Negative cases: a blank image whose stored dimensions exceed the bound, and truncated or garbled picture bytes. Both should throw EFilerException rather than crash or allocate. An empty picture should leave no property in the output.